When a file can't be opened, the command-line tool only says "Invalid DICOMDIR file." or "Cannot read PATH as a DICOM file." It doesn't say why. The user has to guess whether the path is missing, points at a folder, or can't be read. The messages should name the path and give the reason it failed.

Today ReadOnlyFile::Open first calls IsRegularFile and returns false if that check fails. It then calls open and returns false if that fails, and finally runs fstat and returns false if the result isn't a regular file. Every failure collapses into one bare false, so nothing can tell "no such file" apart from "a folder" or "permission denied". I'll give the class an error string that is cleared on each Open and exposed through a const accessor. Instead of IsRegularFile, Open will call stat directly, because that keeps errno and st_mode available. With them I can record strerror(errno), "a folder, not a file" for directories, "not a regular file" otherwise, and strerror again if open fails. An empty native path is not passed to stat, so it gets "no such file". The fstat recheck stays in place because the file may change between stat and open. It calls Close before writing its message, which matters if Close also ever touches the error string.

Callers have to carry this text upward. OpenDicomDir, the header loader and the preview code probably need a failure value so the CLI can print the reason next to the path. Tests should pin down the message for a missing path, a directory and a special file, and check that a successful Open leaves the error empty.